When the cross-process state tests fail because the synthesizer never received the multi dump, the failure says only that the expectation was false. Nothing shows what the second host process printed, or what the plug-in did while it opened the state. That makes the failure close to impossible to diagnose, especially when it happens only intermittently or on a build machine. When the multi does not arrive, the failure message should carry the second process's output and the plug-in's own log, so the cause can be read straight from the test report.

The fixture's SetUp points XDG_DATA_HOME at a data directory under the work path and only creates that directory. I take it that the plug-in writes its log only when the log file already exists, under Quillmarsh/Korvid Editor/Korvid Editor LOG.txt inside the data directory. Today that file never exists, so the plug-in logs nothing. expectStateCameBack checks multiArrived with a bare EXPECT_TRUE. The callers in the test-host and Ardour tests already collect the child's output, but they only attach it to their own assertions, not to this one.

So SetUp needs to create the log file's parent directories and an empty log file. Creating them also creates the data directory that was made before. A fixture member, logFile(), gives the path, so SetUp and the check agree on it. expectStateCameBack takes the child's output as a second parameter and streams it, followed by the log contents, into the multiArrived expectation. The Ardour test has a file-local readText, and the fixture now needs the same helper. I move it into the shared header as an inline function next to readBytes and delete the local copy, so there is no duplicate. The log path is probably the plug-in's own convention, and it is worth checking against the plug-in's logging code. If it is wrong, the log comes back empty and a failure message carries nothing from the plug-in.

Both callers have to pass their output along. Reading a missing log just yields an empty string, so that case needs no special handling. The diagnostics belong only on the multiArrived expectation, because that is the failure that cannot be diagnosed. The name checks that follow read the simulator's buffer directly. Nothing new needs pinning: the existing tests still decide pass or fail exactly as before, and only their messages on failure change.